Every serializable class writes its fields twice, once in save and once in load, and keeps the two in matching order and tags by hand. CPackFile::CFileInfo is one case. Its name, offset and size should be described once, so that writing and reading cannot drift apart. The stream layout must not change.

Right now CFileInfo derives from ISerializable. Its save and load are defined out of line, and each calls the serializer on name, offset and size in the same order with no tags. The order matters because the entry is serialized untagged. If someone reorders or adds a field in one function and not the other, packs probably stop reading correctly. I will move CFileInfo onto ITransferable with a single protected transfer override that lists the three fields through CFieldTransfer::field, and I will drop the two out-of-line definitions. CScriptBlock and CCaret are moving the same way, so this keeps the project's classes consistent.

Nothing here is conditional on direction, so I don't need isSaving. The untagged call should produce the same bytes as before, though I still need to check that field without a tag maps onto untagged save and load. A test should round-trip a CFileInfo and also read a stream written by the old code. It should confirm that name, offset and size come back equal.